Worksheet states can now come from a single air-handling step, such as a sensible heater, a cooling coil, a humidifier, an evaporative cooler or heat recovery. The text description of a worksheet drops everything about such a step. It should record the step's kind, its start and exhaust states, where it stops, and its values, so that tests can compare worksheets with step-made states.

Describe builds one line per state and adds the origin's details through a chain of std::get_if branches. There are branches for the epsilon line and the design origins, and probably others. The StateOrigin variant now also holds ProcessStepOrigin. No branch handles it yet, so a state made by a step is described with none of its origin. Two worksheets whose steps differ in kind, end or values would then print the same text, and a comparison built on Describe could not catch a save/load round trip that loses a step.

I add a branch before the DesignOrigin one, following the existing style. The kind and end are written as plain ints. from and exhaust are written as ids. endValue, first and second go through Hex so that the doubles compare bit for bit, the same way epsilon and targetValue already do. Unlike the serializer, I print exhaust for every kind, not "-" for the kinds other than heat recovery, because this text is a faithful dump of the data and not a format anyone reads back in. A test should round-trip one state of each kind, and each valid end, through save and load and expect the same Describe text.